The clock and break report gives no sign of which records came from a punch that a station kept in its journal while offline and delivered later. Someone reviewing hours cannot tell those records from ones punched live, yet those are the ones worth checking. The report should offer a column, named "From Station Journal" in the column menu, that marks such records. The mark has to stay with its own record once the rows are sorted by employee and clock-in, for both work and break reports.

Today ReportQuery::recordStatement reads the employee key, the in and out times, the row date, the kind, both notes and the stored user ID, and run() hands each record to ReportData::addRecord with its notes. The tables probably already hold a FromJournal column, since the new test sets it directly, but the query never reads it. So nothing carries the mark into the report, and ReportField has no field to show it.

I'll read FromJournal as one more column and count a record as marked only when the value is not null and is not "0". I won't grow Record itself. Notes are already kept apart so that a report of millions of rows stays small, and journal records should be rarer still, so I'll keep an ascending list of their places in m_rows. recordText can then answer with a binary search. The catch is ordering. arrangeByEmployee sorts through m_order, so the lookup has to map the displayed row through m_order when it is filled, and use the row itself when it is empty. The new field also has to raise kReportFieldCount, appear in the column menu and the saved column keys, clear with the rest of ReportData, and show up in the default-report fixture.

The test should store records for two employees out of order, across three days, including an open record, in both clocktable and BreakTable. It marks some with 1, resets one to 0, and leaves the rest null. Then it checks that after sorting only ann's two marked rows read "Yes", while 0, null and bob's rows stay blank, for work and break reports alike.